Sending mail through the SMTP client can freeze the application's window. The client runs on the caller's event loop, but libcurl waits for some of the server's replies inside its own calls, namely the reply to the end of the message and the reply to QUIT. A slow server therefore blocks the calling thread until it answers or the stall limit runs out. The calling thread should never wait for the server. Cancelling or deleting the client must still end a running exchange at once and without a notification, even while libcurl is waiting for a reply.

Today SmtpClient drives libcurl's multi interface from the caller's thread. It has a CURLM handle, a Transfer struct, QSocketNotifiers per socket in m_watches, and two QTimers, m_curlTimer and m_stallTimer, fed by the onSocket and onTimer callbacks. That works while libcurl returns promptly. However, the header comment already admits that libcurl waits for the reply to the end of the message, and to QUIT, inside its own call. Those waits happen on whatever thread calls into curl. Here that is the GUI thread, so a server that takes seconds to answer DATA or QUIT stops the window for that long. The stall limit only bounds the wait; it doesn't make the thread responsive.

I can't fix this by polishing the socket-notifier integration, because the blocking is inside libcurl's call. The exchange has to move off the caller's thread. I'll give the client its own QThread, m_thread, started lazily with the first send through startWorker(). An SmtpWorker object lives there and runs the curl exchange on that thread's event loop; it is deleted on that thread when the thread ends. The public interface and the done(method, errorCode, errorText) contract stay as they are. The worker reports back through queued signals that arrive in onSessionReady and onFinished. onFinished carries the curl code, the error text and whether the session had become ready.

Jobs get a number: m_lastJob counts them and m_job holds the running one, or 0 when none runs. Late results from a job that was aborted or replaced are then discarded, alongside the existing m_generation check. abort() and destruction are the hard part. The worker may be stuck inside a curl call, so a queued "stop" message would not be processed until that call returns. I'll add an SmtpStopper shared through a std::shared_ptr. The worker can consult it from libcurl's progress or transfer callbacks to make curl return promptly. The client sets it in stopJob() without waiting on the worker's event loop. In the destructor I need to stop the job, quit the thread and join it. Joining only stays quick if the stopper really breaks curl out of its wait. I'll also need to check where the old stall limit now lives, probably inside the worker.

The test support's MailServer gains options to delay its answer to the end of the message and to QUIT, and QUIT is now logged. Tests should pin down three things. First, a send across both delays completes successfully while a 10 ms timer on the test thread never shows a gap of 500 ms or more. Second, a stalled end-of-message counts as a failure, while a stalled QUIT still counts as delivered. Third, cancelling or deleting the client while the server is waiting returns immediately with no notification.